The postcard batch test still builds its person list as a bare std::list of person pointers. The document no longer uses that type for its person lists, so the fixture no longer matches what the batch code is given. It should build a list of the document's own person-list kind, holding live persons.

The document used to alias CPersonList to std::list<CPersonalData*>. It kept each record's place and list position by hand through m_place and m_posList. That alias goes away in favour of a dedicated CPersonList that carries its place (Live or Deleted), sets m_place on insert and erase, and answers Contains and IteratorTo itself. Any code that passed a plain std::list where the document's list type is expected now disagrees with the real type. The batch test fixture is such a case, so it should hold CPersonList m_list{EPersonPlace::Live}.

The new list probably has no push_back, so the fixture appends with insert at end() and still returns back(). Because insertion now marks each person Live, the fixture's persons look like real live document members. The <list> include is no longer needed. The existing batch tests should pass unchanged. What they pin down is that blank-address persons are skipped and named, and that the home address is not used as a fallback.